The scan dialog test sends its Enter and Escape key presses straight to the dialog. A real user's keystroke first reaches the focused list. Because of this, the test can pass while the keyboard path a user actually takes is broken. The key presses should travel the way real input does.

PressKey currently builds a QKeyEvent and hands it to the dialog with QApplication::sendEvent. That skips the focused child entirely. A combo box that eats Enter or Escape, or handles them differently, would never get the chance, so the test checks only the dialog's own key handling and not what a user sees. I want to send the event to dialog.focusWidget() instead. I also want to assert with EXPECT_NE that the focus is a QComboBox, so the test fails loudly if focus lands somewhere unexpected.

When there is no focus widget, the fallback still sends to the dialog. The expectation fails in that case, but the test can still report the rest. The test should pin down that Enter stores the chosen values and Escape leaves the configuration untouched, even with the key going to the combo box first. A short comment explains why the key goes to the focused widget.